When a movie or picture is loaded into a placed clip, the clip events that came with its placing tag are lost. The holder's onClipEvent(load) does not fire again when new content arrives, and onClipEvent(unload) does not fire when unloadMovie empties it. These events belong to the holder, not to what it shows. They should fire on every arrival, before the new movie's first frame, and on unload. Handlers set by script should still go away with the old content. Content that depends on these events currently misbehaves.

Today Player::loadIntoClip resets the clip for its new content. It clears the children, the drawing, the frame, and also clipActions. Once a movie is loaded into a holder, the onClipEvent handlers from the placing tag are gone. A later unloadMovie then finds nothing to run. MovieLoader::arrived also never tells anyone that content landed, so there is no point where the holder's load handler could run again. The cause is treating placement-tag actions as part of the content. They belong to the instance. I will keep clipActions in loadIntoClip and have arrived call a new host hook, clipMovieArrived, whenever a movie arrived or the target now shows an image. The host side, probably in the player, has to dispatch the load clip event there, before the new movie's first frame runs. I still need to check that it does not also fire through the normal placement path twice.

The edge case is handlers set from script, such as holder.onUnload. Those should go with the old content, so the reset that drops script members has to stay. Only the tag's clip actions survive. I need to confirm the unload path runs the tag's Unload event on the emptied holder but not the script member.

The test places a holder with Load and Unload clip events, sets a script onUnload, and loads one.swf into it. The expected trace is "load", then "load", then "one", which pins down the order. A second level then calls unloadMovie, and the only expected line is "unload".